When I double-click between two blanks, the selection collapses to an empty range at that spot. If I then drag straight back onto that same spot, the selection is dropped instead of kept. Dragging back onto a selection's own start should keep the selection, even when it highlights nothing, just as it does for a selection that covers a word.

In the text "a  b", SelectWordAt at x 15 lands between the two blanks. It produces a selection whose start and end are both 2. ExtendSelectionTo then has to decide whether the drag position extends the selection, drops it, or hits nothing. Going back to x 15 should be the trivial case: the position maps onto the selection's own start. Today the empty range is probably being read as "no selection" or as a miss, so the drag yields Dropped. I would rather have ExtendSelectionTo compare the hit position against the anchor before it considers how long the selection is. That is simpler than special-casing empty selections at the call site.

The test should pin down three things. SelectWordAt succeeds here with start and end both at 2. Extending to the same x returns DragResult::Extended. The end stays at 2. The existing expectations must keep passing after it: dropping at 5 and a NoHit at 45.